Reading a pixel from a view works out the same row-and-stride offset that the row accessor already computes. That offset math should live in one place, so reads and row access cannot drift apart, especially on views whose stride is wider than their width. Over-long accessor lines should also fit the project's formatting. Pixel values must not change.

`PixelView::at` works out `y * stride + x` with `size_t` casts, and `row(y)` repeats the `y * stride` part. If stride handling ever changes in one accessor and not the other, `at` and `row` disagree on padded views. I'll define `at` as `row(y)[x]` and place it after `row` so it reads in order. The column index `x` is now added as an `int` to the row pointer instead of being cast to `size_t`. For coordinates inside the view the result is identical. `Picture::at` stays as it is: `view()` is non-const, so the const `at` can't borrow it. Rows there are packed, so indexing with `width_` is right. That line only gets wrapped to fit the column limit, as the neighbouring drawing code is being reformatted too.

Nothing else in this file needs to change. A test should pin down that, on a view whose stride is larger than its width, `at(x, y)` returns the same pixel as `row(y)[x]` for the first and last column of several rows. It should also check that `Picture::at` still matches `data()[y * width + x]`.